The item tables on a project (cursors, objects, rooms, music) are still plain vectors. Any code can write any slot through plain indexing, and nothing records which slots have actually been filled. Event and action lists already use a fixed-capacity slot table where writes go through an explicit edit call. The item tables should work the same way: a fixed capacity per table, only written slots held, and every write explicit. The item-management tests must keep checking the same behaviour afterwards: numbering, clean slot reuse, full-table errors, removing every slot of a name, and folder deletion.

Today `Project::cursors`, `objects`, `rooms` and `musics` are `std::vector`s. The helpers in the items code (`AddTableNames`, `FirstEmptySlot`, `EmptySlotsNamed`, `NameTakenElsewhere`) walk them with range-for or `size()`. Tests and editor code write slots directly, as in `game.objects[5] = ...` or `game.rooms[0].objects[0].objname = ...`. Event and action lists already go through a slot table with `Edit(i)` for writes. The item tables are the odd ones out.

I'm moving them to the `Slots<R, N>` table. Reading still uses `operator[]`, and writing goes through `Edit(i)`. The table tracks how many slots are stored, up to the capacity `N`. The helpers then scan only `stored()` slots. `FirstEmptySlot` changes meaning: it returns the first empty stored slot, else `stored()` while that is still below `N`, and -1 only when every slot is used. `EmptySlotsNamed` has to clear names through `Edit`, because the const `operator[]` cannot be written to. In `AddItem`, each case of the table switch assigns its new record through `Edit(slot)`.

I could have kept non-const `operator[]` so existing writes compile untouched. But then writes would stay implicit, and the item tables would behave differently from the event tables. Making every write say `Edit` keeps the two consistent and makes writes easy to spot. The cost is that every writer across the tests and the editor has to be touched. That includes the tree-node, problems, rename and rename-everywhere tests, and this items test file.

In this file the reads stay as they are, for example `game.objects[0].name.empty()`, `game.musics[4]` and `game.cursors[29].name`. Every assignment switches to `Edit`. That covers clearing `musics[0].name`, placing `weapon0` at object slot 5, setting a sprite and event on object 0, and building room 0 with an object named `subject1`. It also covers the three `theme`/`themes` music records and the `a*` object. Nested member lists such as a room's `objects[0]` are still written through `objects[0]` on the result of `rooms.Edit(0)`. Only the outer table access changes.

The full-table test needs real care. It used to fill every object with a range-for over the vector. Now a range over the table would reach stored slots only, so it could not fill the table to capacity. I'm looping `i` from 0 up to `kObjectSlots` and setting each name through `Edit(i)`. That stores every slot, so `FirstEmptySlot` returns -1 and `AddItem` for `Subjects` must still throw. Writing object slot 5 directly, with slots 0 to 4 never written, is another edge worth watching. Setting slot 5 through `Edit` probably makes the earlier slots count as stored, with empty names. If it does, numbering still yields `weapon1` and not a clash.

The tests should pin down the same facts as before. Clearing a name frees that number for reuse. Objects of every kind share one table. A removed slot keeps its other fields and loses only its name. A full table adds nothing and leaves the package entries unchanged. Removing a name empties every slot with exactly that name and no other, so `themes` survives. Wildcard names never delete another folder. Together these check that `stored()`-bounded scans and `Edit`-based clearing match the old whole-vector behaviour.